When a command like export-entry is given its destination folder but no run directory, the destination gets taken as the run directory. Only a folder given first should count as RUNDIR, so a later positional folder stays with the argument it belongs to.

Right now addRunDirectory registers RUNDIR as an optional positional that only checks CLI::ExistingDirectory. The parser hands each positional word to the first positional that is still empty. So when export-entry's destination is an existing folder and the user leaves out the run directory, that folder fills RUNDIR. Reordering the options can't fix this, because the parser's fill order is what causes it. So I'm adding a second validator on rundir. It walks command->parse_order(), stops when it reaches rundir, and fails with "RUNDIR must come first" if any positional came before it. A name-based check is probably not enough, because the destination is a directory too.

One edge case I'm unsure of is whether the validator runs after parse_order already holds rundir. Validators probably fire while results are processed, which is after the order is recorded, but I still need to confirm that. Tests should cover three cases: export-entry with RUNDIR followed by a destination, export-entry with only a destination (the error, or the destination binding correctly), and a plain command given just RUNDIR. addReportCommands probably wires export-entry in the other file.